Several script-driven test files each define their own identical local helper for wrapping a path in double quotes before putting it into a script line. These copies should go. Every such test should instead use one helper shared by the test support code, so the quoting rule is defined once and cannot drift between files.

In this test file, an anonymous-namespace function `q` wraps a path in plain double quotes. `runOn` uses it three times while building the script: for `answer open` on in.bmp, and for the `save Experiment.Image1` and `save Experiment.Image2` lines. The same one-liner is copied into several sibling tests: the gradation map, adjust/RGB, tone colour and colour exchange ones. Its one-letter name also says nothing at the call site. I'll delete the local copy and call a shared `quoted`. That helper probably belongs next to `session` and `writeTestBmp` in the `veltrane::test` support code, and I still need to check that it exists there with a `QString` signature.

It must give exactly what `q` gave, the path between two `"` characters with no escaping, so every script string stays identical and the tests pin down the same behaviour. I'm not teaching it to escape embedded quotes, because that would change what the script interpreter receives. I also need to clear the other files' uses before removing their `q` copies.